When the wanted-names tracker collects its answers, it folds every requested name a second time to find its claim count. That repeats work already done when the names were registered. Answer collection should stop redoing the fold and reuse what registration already worked out, and it should keep giving the same answers.

At the moment the constructor folds each name into folded_ and inserts it into claims_ with a count of zero. Then Answers() loops over names_ again, folds each one into the same scratch buffer, and looks it up in claims_ with operator[]. The second fold and hash lookup are redundant: the constructor has already found the exact map entry each name maps to. That operator[] would also insert if the key were missing, which hides mistakes.

I'll keep a vector, claimsOf_, of pointers to each name's counter, taken from the iterator that emplace returns. Names that fold to the same form share one counter, which is the behaviour I want. Pointers into an unordered_map stay valid through rehashing because its nodes never move, so holding them is fine. Storing iterators wouldn't work, since a rehash invalidates those. A test should check that two names differing only in case both get empty answers, and that a uniquely claimed name still gets its found facts.